When a run is stopped while one shot's worker is stuck in a read, the run ends at once and leaves that worker at work. That part is intended. The classifier runtime's thread count, however, is put back when the run ends, even though the stuck worker may still be in the middle of an image. Changing the count under an image the runtime is working on can crash the process. The count should stay as the run set it until every worker left at work has finished. Only then should it be restored.

Today runLoop holds the inference and decode ThreadShare values as plain optionals on its own stack. They are destroyed, and the counts restored, as soon as the loop returns. A worker that the lookahead leaves at work outlives that. It keeps the classifier and the shared state, but not the shares, so the runtime's count can change under its image. ThreadShare also remembers its own previous value, so shares held by different runs at once would overwrite each other's counts.

My fix is to have the work own the shares. runLoop puts them in a shared struct and captures it in the lookahead's work lambda, so a left worker keeps them alive until it is done. ThreadShare becomes reference-counted per library, keyed by its set function. The first share sets the count, the last one to end restores what it found, and a share taken while another is held changes nothing. That covers a new run starting while a stuck worker is still alive. waitForLeftWork then has to mean "finished and let go". The worker thread should drop its state pointer, and with it the work and the shares, before it signals leftWork().done(). So workerLoop returns whether the worker was left, and the thread's lambda resets the state and only then signals.

The test pins this down around the existing stop scenario. It reads classifierThreads() before the run and requires a count of at least 1. After the engine is reset and the worker is still stuck, the count must equal max(1, MachineCores::usable() / 2). That share assumes a lookahead of two workers, which probably needs checking against the test's setup. After the worker is released and waitForLeftWork returns true, the count must be back to the value found at the start.